Many tests, the fuzzer and the benchmarks each spell out the raw effGetChunk/effSetChunk calls by hand. They do this with copies of the returned pointer, casts and magic 0/1 kinds, and these hand-written copies have drifted apart. The existing chunk helpers only work on a hosted plug-in. Chunk round-trips should be written one way everywhere, against a plain plug-in effect as well, so the tests stay short and consistent.

In the editor-refresh test I capture the program chunk with an inline block. It dispatches effGetChunk with kind 1, takes the data pointer and size, and copies the bytes into a vector. Later the "a chunk" case sends effSetChunk back with kind 1, the vector's size and its data. The same pattern appears in the fuzzer, the concurrency and allocation tests and the benchmarks, each with slight differences. The fuzzer aborts on null or empty. The benchmark passes the plug-in's own pointer straight back. The host-level header declares GetChunkBytes/SetChunkBytes only for THostedPlugin, and it also owns kBank/kProgram.

I'll move those helpers and the constants into a shared support header that works on a raw AEffect, and keep the THostedPlugin overloads as thin inline forwards. Here I call GetChunkBytes(p.Effect()), which defaults to the program, and I pass kProgram explicitly to SetChunkBytes instead of a literal 1. The copy still has to happen before the later calls, because the plug-in's pointer is only good until the next request. The test should still show exactly one editor refresh on the idle after setting the chunk, so its expectation stays at 1.